The unit tests for the pel-buffer layer (windows, three-plane buffers, sample, map and equal, rounding, transforms) have grown into many small tests with their own helpers and long setups. Several tests repeat one another's work, and some assertions pin incidental details rather than the contract. The file is tiring to read and maintain. I want it shorter, with related checks grouped into fewer tests. It must still cover the behaviours that matter: window rules and errors, sampling, mapping and equality, rounding and saturation, composition order, and freeing shared transforms. The rest of the test suite is being tightened the same way.

Today the file has one test per small topic. Window narrowing in the aligned-rows test records a corner pointer and checks that the narrowed buffer still points at it. It also copies the narrowed window with kfPelCopy and inspects the copy, then widens the window and checks the BadWindow error. Three-plane buffers have their own test covering mismatched windows, an unbound plane, and a copy that keeps the YUV colour space and owns its pels. Sampling and map/equal are separate tests. The rounding test also adds up three kfILimit calls. Composition and reference counting are two more tests. Both rely on a `matrix(m00, m01, m11)` helper and a CountingXform built from a caller-given matrix.

Nothing is broken. The cost is in reading and upkeep. I would rather merge tests that share a subject than delete coverage outright. So the three-plane window checks move into the unbound and empty window test, as they are about window agreement. The map/equal checks join the sampling test, and reference counting joins composition. Renaming each merged test to say what it now covers keeps failure reports readable.

I am dropping some assertions. The corner-pointer equality, the partial kfPelCopy of a narrowed window, the colour-space-preserving three-plane copy and the kfILimit sum all go. They are fair checks, but they sit off this file's main line. I still need to look whether other tests exercise those paths, and accept that this file no longer guards them. The widening rules stay: widening back to existing pels is allowed, widening past them throws BadWindow and leaves the window unchanged. Those are the parts most likely to break.

For composition, one non-diagonal matrix is enough. I start from kvMatrix<2>(), which is the identity (shift already relies on that), and set element (0,1) to 3, so x maps to x + 3y. Applying shift first sends (5, 7) to (6, 4), then shearing gives (18, 4). Shearing first gives (26, 7), then shifting gives (27, 4). The two results differ, so the test still shows that the argument is applied first. The old scale-by-two case and the shear-after-scale case add nothing beyond that. With no other caller, the `matrix` helper goes away. CountingXform no longer needs a matrix and can build from the identity with its fixed translation of 1.0 and 2.0. Its equality check at the end compares against a fresh default instance.

Edge cases must survive the merge. The unbound buffer still throws UnboundWindow, and the very tall sample must still finish within the time bound. For three planes, a window offset in x and a default, unbound plane must both throw BadWindow. I build those planes inline from the shared rect, since nothing else uses the named r, g and bl any more. In the reference-count block, the live counter must go from held, to held only by `other`, to zero once `other` drops its handle. `own` must still compare equal to a fresh CountingXform after that. This shows that taking a transform without sharing made a private copy.

The other test files get the same treatment: shared noise generators, folded abort checks, spot checks in the quick-start test. Nothing outside the tests needs to change. The expected coordinates above are the values the new compose assertions should pin.